The same conversion, from a layout Rect (left, top, width, height) to a Win32 RECT (right and bottom edges), exists in three places. One is art::ToRect in the art header, one is the qf::ToRECT helper in the Win32 header, and one is a private ToWinRect in the scroll bar code. They should collapse into one shared conversion used everywhere, so the copies cannot drift apart and readers are not left wondering which one to call.

This file paints the skinned scroll bar: Fill, PaintArrow, and the gradient fill in PaintScrollBar. It converts layout rectangles with art::ToRect, which is a constexpr one-liner in the art header. qf::ToRECT in the Win32 header does exactly the same thing but is only inline, and the plain scroll bar painter carries its own ToWinRect in an anonymous namespace. I'll keep ToRECT, because it sits in the general Win32 helpers that non-art code already uses. I'll make it constexpr so nothing loses the constant-evaluation guarantee art::ToRect had, and give it a comment explaining right/bottom versus width/height. Then I delete art::ToRect and ToWinRect.

The art header has to include the Win32 header so art code still sees the name. Inside namespace qf::art, an unqualified ToRECT resolves through the enclosing qf namespace. So this file only needs the rename, and the other art and skin callers drop the art:: prefix. Every caller needs a sweep, since any leftover ToRect will fail to compile. The arithmetic is unchanged, so behaviour should be identical. A small test should pin that ToRECT of {left, top, width, height} gives right = left + width and bottom = top + height, with zero and negative sizes passed through unchanged. A static_assert on a constexpr use would confirm it stays usable at compile time.